QUORVANE_SIMD can now take "avx2", which keeps level 3 but without its AVX-512 forms. The --help environment text does not mention this. It still describes level 3 as plain AVX2 and lists only the numeric values. Users need the help to name this option so they can rule out an AVX-512 fault on its own.

The help text for QUORVANE_SIMD currently reads as if 3 means AVX2, 2 means SSE3, 1 means SSE, and 0 stops the filter. At level 3 the engine now takes AVX-512 tables where the CPU supports them, and the variable also accepts "avx2" to drop those tables while staying at level 3. The text hides both facts. A user chasing a fault would probably set 2 and lose AVX2 entirely, when avx2 alone would have isolated the AVX-512 forms. I will reword the entry: 3 is AVX2 "with AVX-512 where there", avx2 is AVX2 without AVX-512, and the closing advice and the --version pointer stay.

The line widths must still fit the existing help layout, so the entry spreads over three lines. The existing help test looks only for "QUORVANE_SIMD" from this entry, so it keeps passing. Whether it should also check for "avx2" in the help is worth a look. The --version wording is covered by the kernel-level report test.